When a semantic code is dropped from an object kind's possible semantics, the kind can keep a relation record that still points at that code. The classifier needs a way to remove one kind's relation for a given semantic code, so that the relation records stay consistent.

Kinds in this file already lose relations by text ident: DeleteObjectRelationText loops over kinds and calls DeleteObjectRelateIdent. Nothing removes a relation by its semantic code on a single kind. DeletePosSemantic is about to delete a code from a kind's TABPOS and has to drop the matching relation first. So I am adding DeleteObjectRelate(n, code). It returns the removed relation's ident, so a caller can decide whether that text is still in use. It returns 0 when nothing matches, when the classifier is inactive, or when n is below 16 or not a valid object. I am guessing that the low numbers are reserved service kinds.

Inside the kind's RSCRELATION array I find the first entry with this Code. I move the tail down and zero the last slot. The last slot is always physically present, so I only shrink obj->Length and the RSC_OBJ table length by RSC_RELATION_SIZE when more than one relation existed. This keeps one slot, the same way DeletePosSemantic keeps at least one code slot in pos->Length. Then I decrement RelCount and bump Modify. Tests should cover deleting a middle relation, the first, the only one (length stays the same, count goes to 0), a code that is not present, and a kind number below 16.